The host check chooses another program on the plug-in and then saves and compares its state. It never checks what the plug-in tells the host about that change. When the host itself picks a program, the plug-in should tell it to read the parameter values again. It should not tell it that the state has changed and needs saving. Without this check, a plug-in that marks the host's own program change as unsaved work passes unnoticed.

Today run picks program 5, or 0 when there are no more than five programs, with setCurrentProgram. It checks that getCurrentProgram reports the same program, then calls getStateInformation. Nothing listens to the calls the plug-in makes back through JUCE's hosting layer, so there is no way to see what the host is told. I'll add a small AudioProcessorListener in the anonymous namespace. It counts audioProcessorChanged calls that carry programChanged as reads, and those that carry nonParameterStateChanged as saves. These calls can arrive on any thread, so the counters are std::atomic<int>. Parameter-change callbacks are ignored.

The listener goes on just before the program is set and comes off before the state is saved, so later steps are not counted. The telling may come asynchronously, so I'll wait with hostsupport::pumpUntil until reads is above zero, for at most 10000 (probably milliseconds). I only wait for the read and not for a possible save. That rests on the assumption that a save telling would come no later than the read, so by the time reads is seen, any save is already counted. The check then requires a read and zero saves, and the message carries both counts so a failure shows what arrived. The road() comment elsewhere now also describes its saves argument, which matches this meaning of being told to save the state.